The constructor of the Combine Interactively dialog builds its "Channel" group (Red, Green, Blue) and its "Display" group (Composite, Channel Monochrome, Channel Color) from two nearly identical blocks. Each block makes a titled box, a row of three tagged radio buttons with ids 0–2, a button group with the first button checked, and places the box across both grid columns. Any fix or tweak has to be made twice and can drift. Fold the two into one shared path so both groups are built the same way. The dialog must look and behave exactly as it does now.

Right now CDlgCombine's constructor builds two groups of radio buttons by hand. For each, it creates a QGroupBox with a QHBoxLayout and a QButtonGroup owned by the dialog. It then loops over a table of (tag value, label) pairs, wraps each new QRadioButton with Tag, adds it to the group with the loop index as its id, and puts it on the row. It checks button 0 and adds the box to the grid at its row, spanning one row and two columns. The only differences between the two blocks are the title, the table, the grid row and which member (m_channels or m_modes) receives the group. Everything else is duplicated.

I'll replace the two blocks with a local lambda that captures by reference. It takes a title, a reference to a three-element array of pairs, and a grid row, and it returns the QButtonGroup. Each member is then assigned from one call. A lambda fits better than a new private member function, because the helper needs `grid` and `this` and is used only in this constructor. I don't want to touch the header for it. Taking the array by reference to exactly three elements keeps the fixed count of the old loops and lets the compiler reject a table of the wrong size. A short alias for the pair type makes both tables easier to read.

Things to keep identical: button ids stay 0, 1, 2, so code that reads checkedId or calls button(id) on m_channels or m_modes keeps working. The tag values (kRed, kGreen, kBlue, kComposite, kMonochrome, kChannelColor) still go through Tag. Parent ownership stays the same: the box is parented to the dialog, the buttons to the box, and the group to the dialog. Channel stays on grid row 0 and Display on row 1, so the Source box and whatever follows keep their places. Titles move from QStringLiteral to QString::fromLatin1, which gives the same text for these ASCII strings.

No other code should need to change for this. A test should pin down the end state: after construction each group has three buttons with ids 0–2, their labels and tag values in order, button 0 checked, and the boxes titled "Channel" and "Display" in grid rows 0 and 1.